Packing can now be Standard or Tight (slower), and the choice has to be saved in project files. A project that keeps Standard packing should save a file that looks just like it did before the option existed. Only Tight should leave a trace in the file, so existing files and diffs stay unchanged.

Right now `addSettings` walks `kUnwrapSettings` and writes every entry with the given suffix, skipping only `layerUnwrap`. That entry is written later, after the 3D window's keys. The new `pack` setting goes into the table between `mirror` and `layerUnwrap`, so this loop would emit "Pack" for every project. Every Standard project would then gain a key it never had. The fix is to also skip `unwrapSetting::pack` when `u.packMode` is `PackMode::standard`, and to write it normally when it is Tight. I'm turning the one-line condition into a braced loop with two early `continue`s so each exception reads on its own line. I'm also updating the comment to say "Pack" follows "Mirror" only when it is Tight.

Leaving the key out only works if reading a project without "Pack" falls back to Standard. The reader probably does that through the setting's default, but I still need to check. A test should write a Standard project and assert that "Pack" does not appear in project.ini. It should then read the file back and find `packMode` is Standard. A Tight round trip is worth checking as well.